Several player-window tests add a new player the same way: they put a name in the new-player field, give it focus, and press Return, each time with the same three lines. If the way a person adds a player changes, every copy has to be found and kept in step. One of them could easily drift and test something slightly different without anyone noticing. I want that step written once, so each test reads as "add Ann, then do the rest". The tests should still check exactly what they check now.

Today the tests FirstStart.NewGameInTheFirstSecondLeavesTheBoardAsWithoutTheRace, FirstStart.TheStartUpSequenceShowsNothingTwice and PlayerWindowStartUp.FirstRunToSecondRun each handle the NameScrn modal by hand. Each calls newPlayerFld->setText("Ann"), then newPlayerFld->SetFocus(), then pt::pressKey with "\r". After that each does its own work: two click playBtn straight away, and FirstRunToSecondRun first sets diffMenu and popGameMenu to index 1. The copies are the same, so the duplication is the only problem. Nothing is broken.

I'll add a small free function in the file's anonymous namespace, next to the Strings alias. It takes a NameScrn& and the name, and the three call sites use it. I'm choosing a plain function over a fixture method because the callers are lambdas passed to pt::onNextModal, and they belong to two fixtures, FirstStart and PlayerWindow/PlayerWindowStartUp. A free function needs no captured this and no shared base class. I'm leaving the click on playBtn outside the helper because FirstRunToSecondRun must change the menus between entering the name and pressing Play. Folding the click in would force a second variant.

The order inside the helper must stay the same. The text is set before focus, and Return goes to the screen while the field has focus, so the key reaches the field's handler as it does now. The name stays a parameter even though every caller passes "Ann", so later tests can add other players. No new test is needed, but the three existing tests should pass unchanged, which shows the helper matches the inline code. Other places in the file that add a player by other means, if any, probably deserve a look to see whether they should use it too.